When one file in a playlist cannot be played, playback stops for the whole playlist with a generic "open failed" or "memory failed" message. That happens when the file cannot be opened, when it is a stream the player cannot send to a device, when the device will not take its channels, rate or format, or when there is not enough memory for it. Instead, such a file should be skipped with a plain reason and the next file played. Playback should end only when the sound device itself fails, and the message should say why. The status display should also show what the device was actually set up with.

Today `open_stream` calls `playback_input_opener(path, request)`. It treats a failed `get_format` and a failed `describe_stream` the same way: it closes the handle and returns false. The callers then emit `open_failed(...)` and return `file_outcome::failed`. The playlist loops only continue on `finished`, so one bad file ends everything. A failed staging or memory-buffer allocation does the same through `memory_failed`. `begin_file_output` takes only the geometry, so nothing publishes the device format, rate and channels that were actually used.

Reporting a reason requires that the reason exist where the decision is made. I add a `std::string* failure` out-parameter to the opener and store the result in `stream_format::failure`. That lets a backend that knows why it failed say so. For the `describe_stream` case I write a fixed reason myself, "a stream the player cannot send to a device". If the backend gave nothing, the skip message falls back to "not a file the player can read". I keep the two failure paths separate so only the second one overwrites the reason.

I move the policy into small shared helpers so both the streaming and the full-memory players behave the same. `skip_unopenable_file` and `skip_file_without_memory` announce `file_unplayable` and return `skipped`. `report_setup_failure` sorts device setup results. `stream_refused` means this particular format is unsupported, so I skip the file and spell out the channels, rate, format name and `alsa_error_text` of the error. `setup_refused` and `cannot_open` mean the device itself is the problem, so they return `device_gone` with their own events. `outcome_of` turns a loop result into an outcome, so a device lost during writing also becomes `device_gone`. The alternative is to keep `failed` and let each player loop decide, but that would duplicate the skip-versus-stop judgement in every loop. A single `continue_with_next` is clearer. It stops silently on `stopped`. On `device_gone` it ends with `playback_ended(false)`. When the playlist runs out it passes whether the last file was skipped.

Several edge cases need care. Every early return after the input is opened must close the handle, including the new setup-failure paths. On `device_gone` the full-memory player should abandon the device rather than drain it. If the last file is skipped, playback still has to end cleanly. `open_stream` resets `out` first, so a stale failure text never carries over from a previous file.

Other places have to change as well. `set_up_device` and `open_configured_device` must return a `device_setup` result, and `on_device` and the exporter should be set only on success. Any test that replaces `playback_input_opener` needs the new signature. The event sink needs the new events, and `memory_failed` and `open_failed` probably go away. Tests should pin down the following: an opener stub that sets a failure string shows that text in the skip; a describe failure shows the fixed text; a skipped middle file advances to the next; a skipped last file ends with the flag true; a refused format yields the detailed message and a skip; a lost device ends playback with the flag false.